Today the only way to set a file's date is a routine that opens the file for writing and creates it if it is missing. That does not fit files that must already exist, such as a mail file whose date should be set. Setting the date should never create a file, should not follow a symbolic link, and should tell the caller whether it worked.

SetFileDateTime opens the path with O_WRONLY | O_CREAT, so a missing name becomes an empty 0644 file. It silently returns if the open fails. It then turns the local TDateTime into UTC milliseconds since the Unix epoch and applies that as both access and modification time with futimens. Because of the write-mode open, a read-only file or a directory gets no date, a symlink is followed to its target, and the caller never learns whether anything happened. I keep that routine as it is for existing callers and add a second entry point. It calls utimensat(AT_FDCWD, path, times, AT_SYMLINK_NOFOLLOW) and returns whether it succeeded, so nothing is opened or created. A link gets its own times and the target keeps its times.

Both entry points need the same conversion, so I move it into a helper in an anonymous namespace. The helper keeps the rounding of milliseconds and the floor division for times before 1970, so that tv_nsec never goes negative. Callers in the mail-store code probably need a look to see which ones should switch to the new function. A test should pin down four things. A missing file stays missing and the result is false. An existing file gets the expected mtime. A symlink's target keeps its times. A pre-1970 date round-trips through GetFileDateTime.